Every open image can be changed from several places today. The control panel looks up the active view, edits its document and then calls a static hook to repaint every view of that document. The tests and benchmarks reach the mutable document through the child frame's bookkeeping. As a result, nothing owns a document's state, and views and the panel stay consistent only because every caller remembers to redraw. I want each open document to have a single owner that applies changes and tells its views and the panel to update. Everything else, tests included, should only read the document.

Right now the viewer tests get at the document through `child->Document().doc`. That hands them a mutable `CDorvanelleDoc&` plus the list of frames attached to the file. The panel's `CommitWindow` does something similar. It asks `m_findActiveView` for a view, calls `ApplyWindowWidth` or `ApplyWindowCenter` on that view's document with the view's `m_rcSelection`, redraws itself, and then calls `CDorvanelleView::ImageReplaced`. That function walks a static list of live views. Repainting therefore depends on each caller remembering both steps, and any code holding the document reference can change it without anyone finding out.

The view already has what an owner needs. So I am making each view hold a shared document controller. The controller applies window changes and selections and emits `imageChanged`, `selectionChanged` and `closed`. The panel subscribes to `selectionChanged` and `closed` through `SetController`, and the static live-view list goes away. The view exposes only `const CDorvanelleDoc& GetDocument()`. I prefer this to keeping `ImageReplaced` and tightening the callers, because the redraw then follows from the change itself rather than from discipline at every call site. Sharing ownership also matters for a second window opened on the same file. Either view may be the last owner, which is why the destructor goes out of line.

In this test file the job is to stop depending on the old mutable accessor without weakening any assertion. Wherever a test binds `CDorvanelleDoc& doc = *child->Document().doc`, it can bind `const CDorvanelleDoc&` from `child->View()->GetDocument()` instead. The slide, keyboard and panel-reload tests only read `m_nFrame`, `m_dicom.m_nWindowWidth` and similar fields. They drive changes through `Run` and the sliders, so a const reference is enough. A const reference into the controller's document also stays live, so values read after a command still reflect the update.

The fit-to-image test needs more thought. It currently checks `m_bFitFrame` through the frame-side document. The view's `OnActivateView` now consumes the flag through `TakeFrameFit`. I still want to assert that the flag is false after the first activation, and reading it through `GetDocument()` does that. The old test also counted two entries in `Document().frames` after `ID_WINDOW_NEW`. That bookkeeping belonged to the old ownership model. The equivalent check is that the main frame now has two children and that the new one's `Controller()` is the same object as the first child's. That identity check is the point of the change: two windows onto one file share one controller, and so they share state and signals. The assertion that the resized window keeps its 400 by 400 size stays as it is.

For the junk file, the document has no image. The test reads `m_pDib` and, after a rectangle drag, `m_pSelectedDib`, expecting both to be null. Going through the view keeps this working. It is also worth keeping because `OnActivateView` now guards on `Image()` before fitting, and the drag must not crash when there is nothing to crop.

Outside this file, the benchmarks need the same switch. They should set the selection with `MarkSelection` and time `SetWindowWidth` on the controller, with no explicit `ImageReplaced` call. The panel's header also needs a look for the new controller member and the slot. Afterwards I should check that nothing else still reaches `Document().doc` or `m_findActiveView`.